The macro description code reports its errors through the whole application object. It should depend only on error reporting, so it can be used and tested without building the full app. This is part of a wider effort to narrow the dependencies of the macro code.

Today ReportDescriptionErrors takes a Korvex& only to pass it on to the free function MacroLanguageError, once for each (line, code) pair in descriptions.errors, along with the path. Nothing else in the function touches the app. Because of that, every caller, whether the catalogue loader or RunMacro's description-only path, has to hold the whole application. A test would have to build one too. I'll change the parameter to a Reporter& and call report.MacroLanguageError(line, path, code) instead. This matches how ReportMacroError and ReportDuplicates are being reworked, rather than passing the interpreter or some other larger slice of state.

The header needs a forward declaration of Reporter, and this file needs to include app/Reporter.h. The callers need updating. LoadMacroCatalogue already has a Reporter to pass through, and RunMacro passes app.report. The Korvex forward declaration may become unused in the header, which still needs a look. A test should give a description with several errors and check that each one reaches the reporter once, in order, with the right line, path and code.